In the certificate form, the routines that fill in an authorization and a decommissioning keep the transmission date in a local simply called `data`. The SQL reads as if some generic date were compared with DT_AUTORIZACAO or written into DT_CESSACAO and DT_CANCELAMENTO. It is not obvious that the value is the certificate's DT_TRANSMISSAO. The same vague name turns up across the codebase for quite different dates. Please give these locals names that say what they hold, so the queries read correctly. The SQL, and what gets read or written, must stay exactly as it is today.

In `PreencheAutorizacao`, the code takes `c(QStringLiteral("DT_TRANSMISSAO"))` and passes it through `DataOracle`. The result goes into a local named `data`, and that local is appended after `AND DT_AUTORIZACAO=` in both branches of the `TipoDeUso` query against VAZORO.TBECF. `PreencheBaixa` builds the same `data` from the same source. It uses it twice: in the UPDATE that sets `DT_CESSACAO` when a file is attached and the cessation date is still null, and in the UPDATE that sets `DT_CANCELAMENTO` when the motive flag character is `'3'` and the cancellation date is null. In every case the value is the transmission date. Someone reading `SET DT_CESSACAO=` followed by `data` has to scroll back up to learn that.

Nothing here is broken. The problem is the name. Across the project, `data` is used for several different things: a lambda that formats a `QDate` for Oracle, a field pointer to DT_EDICAO, a formatted password expiry date, a `QDate` parsed from an edit box. A generic name also probably collides with other identifiers called `data` and makes shadowing easy to miss. I want each of these locals named after its own meaning. Here that is `transmissao`, because the value is DT_TRANSMISSAO, and that is the fact the reader needs when it ends up in authorization, cessation and cancellation columns.

I could also pull the repeated `DataOracle(c(...DT_TRANSMISSAO...))` into a helper, or put the two queries behind a shared builder. I am not doing either. The goal is readability with behavior left exactly as it is, and a rename is the smallest change that gets there. Each function computes the value once, in a `const`, and I keep it that way. The longer name pushes the `DT_AUTORIZACAO` concatenation past the line limit, so I rewrap it. The string pieces and their order stay the same, so the generated SQL is byte-for-byte identical.

Each rename has to cover every use inside its function. `PreencheAutorizacao` has two: the `TipoDeUso == 1` query and the `CD_ATO_HOMOLOGATORIO` query. `PreencheBaixa` has two: the cessation UPDATE inside the try block and the cancellation UPDATE that reports errors to the application-wide handler. There is also a loop in `PreencheBaixa` that calls `LeAutorizacaoEmVigor` and the `chave` suffix. I will check that nothing there refers to `data` in a way a partial rename would break. A missed use would probably not compile, so the compiler helps catch that. The same kind of rename goes into the other forms where `data` is vague: `dataOracle`, `edicao`, `transmissao`, `vencimento`, `dia`, `comoTexto`.

Because behavior must not change, the existing tests that record the executed statements are the real check. They should still see `DT_AUTORIZACAO=` followed by the formatted transmission date in both query variants. They should also still see `SET DT_CESSACAO=` and `SET DT_CANCELAMENTO=` followed by that same value and the key clause. If no test yet covers this, it would help to add one per path. Each should assert that the value written into the cessation and cancellation columns equals the certificate's DT_TRANSMISSAO.